Preparing, resuming and proving a download all ask the server questions on the control connection: MDTM, SIZE, REST and a checksum. Today each question is made and its reply waited for inline, so the routine that asks holds the flow until the answer comes. The same holds for proving an upload and for the proof questions after login. These exchanges should wait without tying up everything else, the way the rest of the session now waits for its replies. What each one decides, and the order of its questions, must stay exactly as it is.

Today prepareDownload, resumeIfKept, downloadGrewMeanwhile and proveDownload are plain functions that call ask() and use its reply right away. prepareDownload asks MDTM when settling or resuming is on and the server has MDTM, then SIZE, then leaves a kept partial file to resumeIfKept. That function may send "REST <have>" and keeps the partial file only on a reply starting with '3'. proveDownload asks SIZE again and possibly a checksum through askChecksum. Each of these gets its answer in one synchronous call, so the caller is stuck until the server replies.

The asking side is probably turning into something that is awaited, with ask and askChecksum producing awaitables. A function that calls them then has to become a coroutine itself: Task<> for resumeIfKept, Task<bool> for prepareDownload and downloadGrewMeanwhile, Task<DownloadProof> for proveDownload. Every early return becomes co_return, and every ask becomes a co_await. I could keep blocking wrappers around the awaitable ask, but that would block again in the same places. The only real cure is to let the coroutine form spread upward to the callers.

I keep the behaviour the same. The "if (auto r = ask(...))" forms become a const reply that is awaited first and then tested, so each reply is still parsed only when one came, and the -1 defaults stay. The downloadSessionEnding checks after each MDTM and SIZE matter more now. While a coroutine is suspended, the session may really end, so the check after resuming is what stops the next question from being sent. s.downloadRestUsed is still set before REST is awaited, which matches the comment that the command may outlive a transfer that never starts. A refused REST still closes, and so removes, the partial file. Suspending between reopen and the REST reply means downloadFile stays open across a wait. That is probably fine, since nothing else should touch it during the download, but it is worth a look.

The callers have to follow. judgeDownloadedFile awaits downloadGrewMeanwhile and proveDownload, and judgeAndRecordDownload awaits judgeDownloadedFile. step12 awaits downloadTimedWait. The login path (downloadLoginStep, loggedIn, afterLogin) awaits askProofSession and downloadDataReady awaits takeSetupAnswer. proveUpload gets the same treatment for its SIZE and checksum. In judgeDownloadedFile I pull the grew check out into its own variable. That way SIZE is asked only when the file did not pass, was written and settling is on, the same short-circuit as before. Whoever drives these Tasks further up, presumably the step dispatcher, still needs checking, so that a Task is not dropped without being awaited.

One ordering hazard: state read before a suspension, such as the job copied by value from downloadControlJob or the name held by reference from s.downloadTarget or s.downloadFileName, must still be valid afterwards. These live in app.s for the whole session, so the references should hold, but the job handle is worth confirming.

Tests should pin down that the command sequence is unchanged: MDTM, then SIZE, then REST, and in proving SIZE then checksum. Other cases: a session that ends while MDTM or SIZE is pending makes prepareDownload yield false and sends nothing more; a REST reply not starting with '3' leaves no partial file and no resume offset; a size that changes during the transfer still gives Leave; downloadGrewMeanwhile is not asked when the file passed.